Projecting bounding boxes into the shadow costs more per frame than it should. Every box goes through shadow projection with a divide by the corner weight w. In the common case, the sun straight down onto the level's ground, w is exactly 1, so the divides are pure waiting. Also, nodes with no collision boxes still pay an out-of-line call every update just to reset their collision bounds to empty. Both hot paths should get cheaper. The resulting floats must stay bit-for-bit the same as today, because shadow bounds are compared against a literal reference.

ExtendByShadowLanes sums the edge contributions into down and up, then divides both by a broadcast w to get lows and highs. Which one becomes lows depends on the sign of w. Vector division has long latency, and the levels' default sun gives w = 1. When w is a power of two, 1/w is exact, so multiplying by it rounds the true quotient once, the same as the division does. That gives identical floats. To detect this, I copy w's bits into a uint32_t with memcpy, which means including cstdint and cstring. The mantissa must be zero and the exponent must be nonzero. A nonzero exponent rules out zero and subnormals, but infinity still passes on the mantissa test alone. Infinity's reciprocal is zero and the division gives zero as well, so the results agree. NaN's mantissa is nonzero, so NaN never takes the fast path. Every other w keeps the divisions. I considered a general reciprocal-multiply, or the rcp approximation, but both change results, so they are out.

For the empty case, the CPBoundingBox default constructor sits in this file, and kEmptyBound lives in an anonymous namespace here. I move both into the header: the constant becomes a private static constexpr, and the constructor becomes inline after UpdateCentre, so its fields fold to constants. UpdateSubtree can then assign a default-constructed box when CollisionBoxes is empty, instead of calling FromBoxes.

The test should reuse the literal-comparison helper over shadow matrices that have been scaled by power-of-two factors, both positive and negative. The factors should range from the smallest normal up to near the top of the exponent range, so both the fast path and the sign swap get exercised. The existing random-plane test still covers the division path.